The simulated boards forget everything when the program exits. Whatever a user writes to a simulated flash is gone on the next run, and the board comes back exactly as its description file says. That makes it impossible to try a program-then-verify or reboot workflow without real hardware. The simulator should keep each board's flash contents between runs and save them when a board is closed or the simulator shuts down. A board with nothing to keep should still start fresh every time. Failures while saving should be reported to the caller, not lost. The simulator should also say that TRST reaches its boards, so SVF TRST commands work against it.

Today a `TSimulatedBoard` holds only a name and its `TJtagTarget`, and `TSimulatorAdapter` takes a vector of these and tracks which handles are open. Nothing outlives the process. I want each board to carry an optional `TBoardFlashState` pointer from the board-state header. When it is null, the board behaves exactly as it does now. When it is set, I write the flashes out through a private `SaveState` helper. That happens at two points: in `Close`, and in a new destructor for boards still open when the adapter goes. Saving at both points means an unclosed board is not lost.

The adapter now owns per-board state that it writes on destruction, so copying it would mean a second write. I delete the copy constructor and copy assignment. A save can fail, and a destructor must not throw, so the constructor takes an optional `report` callback, defaulted to empty, and `SaveState` sends its messages there. Where the state is built and loaded is probably the factory's job and still needs a look.

The base adapter interface now has TAP commands, including a Trst operation, and an `FTC_NOT_SUPPORTED` status for lines an adapter lacks. I override `HasTrst` so the simulator claims the line, and I make sure assertion really drives the board's TAPs into Test-Logic-Reset. I also keep `clockHz_` per board from `SetClock`, because Clocks commands carry a minimum time that has to become cycles at the current TCK.

Tests should check three things. A flash write survives closing the adapter and building a new one. A board without state starts clean. A failed save reaches the report callback.